Redrawing the map icons gets slow as the pal table grows. For each listed row that is shown, the map code searches the whole pal table for the pal with that mail address. With a full table of 500 pals and every row listed, one redraw makes on the order of a quarter million string comparisons, and redraws happen often. Redraws should cost time roughly in proportion to the number of pals. Which icons appear, their order, their positions and the cap on slots must all stay the same.

Right now CMapIconSlots::Rebuild walks the rows and, for each row that passes the m_bMapAllPals / bSelected filter, calls FindPal. FindPal does a linear find_if over app.Pals(), comparing m_strMailAddress against row.strMailAddress. That makes a redraw quadratic in the number of pals, and the comment I want to leave says the ceiling is 500. The pal reader elsewhere is being reworked for the same kind of per-pal table scan, so this is the matching fix on the drawing side.

My plan is to build an address index once per Rebuild: an unordered_map from string_view to const CPenPal*, reserved to the table size and filled from app.Pals(). Each row then does one hash lookup. The string_view keys point into the vector's own strings, so they stay valid only while the table is unchanged during Rebuild. I should check that the draw callback cannot add or remove pals, since that would leave the keys dangling. I could keep a persistent index on the app, but that would need invalidating on every table edit. Building it per call is simpler and costs only O(n). Because the index uses emplace, the first pal with a given address wins if addresses ever repeat. That matches find_if, and AddPal refuses duplicates anyway.

Nothing else in the loop changes: the kMaxPals break, the IsPalOnMap check and the slot filling stay as they are. A test should cover a table where rows are listed out of table order, a row whose address has no pal, unselected rows when m_bMapAllPals is off, and a full 500-pal table. It should assert the same slots and draw order as before.